In a floating net of several blocks, each jump regrows every prism block from scratch. It calls the prism-growing routine again just to measure a drawn point's distance to the grown solid, and it recomputes every edge length on each call. This is wasted work on a hot path. It also relies on that second growth matching the one the layout used to build the surface faces. I want the jump to measure against the exact solid the faces were drawn on, built once with the net's surface. If a prism block lacks that solid, the walk should end cleanly instead of reading nothing.

Today grown_block_distance handles a prism block by calling expand_prism on the block's prism with its clearance b.d. It then walks the grown outline's vertices, computing each edge vector and its hypot, and skips chords shorter than sea::epsilon. The result is the largest signed distance to the grown solid's faces. A comment says this repeats the call that built the faces so that drawn points lie on them to rounding, and that it cannot fail because the layout already grew the prism. So on every sample of a multi-block floating net we regrow polygons, and we depend on the two growths agreeing bit for bit.

The layout already builds the outline once in process_floating_multi_block to generate the surface planes. I'll keep that result on the block as a shared grown_prism, holding z0, z1 and the sides with their first vertex, delta and length, zero-length chords dropped. grown_block_distance then reads b.grown directly. The z bounds become plain doubles, and each face is one multiply-subtract divided by the stored length. The cleaner option is to cache the data the layout already has, rather than memoize inside the walker. It puts construction next to generate_planes_for_prism, guaranteeing the same outline. It also lets the walker drop its include of prism_cutting.h in favour of floating_conductors.h. The layout side also has to reset grown for cuboids, for lone prisms (their jump reads their faces alone), and in remove_block.

Once the solid is cached, a prism block may have no solid, and dereferencing a null grown would be wrong. So transfer_floating checks up front, when the net has two or more blocks, that the surface planes exist, that the cdf is no shorter than the plane list, and that every prism block has a grown solid. If any of these fail it returns false before the attempt loop. That hoists the existing planes check out of the loop, where it never changed between iterations, and adds the new one beside it in has_grown_prisms. Single-block nets keep their old path and never touch grown_block_distance's prism branch through this cache.

Tests should pin down that a multi-block prism gets a grown solid matching expand_prism of its outline at its d: z bounds equal, sides in order from each vertex to the next, length equal to hypot, with the zero-length chord beside a straight vertex skipped. A prism that overlaps another net's block and is dropped ends up with no solid, and a cuboid block never has one. They should also check that resetting a prism's grown makes transfer_floating return false with no hops.